The write operations (copying a character, putting documents, journals and pictures) have no tests that run without a window, so nothing proves each is one transaction that stores everything or nothing and reports the step that failed. Add such tests, sharing the database helpers the existing tests already use.

The only helpers for running a committed statement, reading a column, and listing every row of some tables as sorted text live in one test file's anonymous namespace. That file has run and column, and a snapshot function that walks four fixed character tables, printing NULL as "NULL" and blobs as hex. A new test of the write operations needs the same three things, plus the ExportXSL and GSDefinition tables. Copying the helpers again would give two diverging versions. So I am moving them into the shared QmTest support header as run, column and tableRows. tableRows takes its list of tables instead of hard-coding four.

The old test then pulls in run and column with using declarations. Its snapshot just calls tableRows with its four tables, so its output is unchanged. The rows keep their "table|value|..." form and are sorted, so two snapshots taken before and after a failed write compare exactly. The defaults for params have to stay on the declarations in the header. The new test should show that a fault injected at any statement leaves the snapshot unchanged and reports the failing step. It should also show that a successful put or copy changes only the intended character's rows.